The `TableRefreshTest` case table in this test file is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits to the cursor-refresh tests do not produce layout-only noise.

In the `cases` vector of `OpenCase` entries, the first case ("index as this suite saved it") puts its trailing `false` on a line of its own. The second case's description and its `otherProgramWrites` lambda are also split across two lines. Both entries probably fit within the configured column limit. So the formatter would join them: the first case onto one line, and the second case's description and the start of `otherProgramWrites` onto one line. I am only applying that layout. The case names, the no-op setup lambda, the `false` flag and the appending lambda stay as they are. I am not reorganizing the table or renaming cases, because that would mix a behavioral review into a formatting fix.

This sits next to the `Cursor` work, where the in-place file check is pulled out of `reopen()` and `sequence()` stops caching order rows. That work is exercised by these refresh tests. The test should keep checking the same two scenarios, the saved index and rows appended by another program, with unchanged expectations.